Clock stamps currently sit in memory until the user saves. If the program is killed, the session ends, or another start hands a request over while a dialog is open, those stamps can be lost. Another risk is that ctimer's handler blocks on a question while ctimer waits for its reply. A stamp in the automatic month should reach the disk at once. Unsaved work at an unattended end should be written or kept as a recovery copy.

Right now the clock buttons (BtnBeginClick and its siblings) change the document and call AfterCommand, and nothing else happens. The automatic month stays modified until someone saves it. The clock request handler calls MenSaveClick right after RunClockCommand. That is the interactive Save, so it can show a message box or ask whether to overwrite a file changed on disk, and ctimer is left waiting. I want a non-interactive save path next to Save. It writes the month the way Save does but asks nothing. It does not touch a file that another program changed since it was read, and it does not touch an untitled month. It reports true only when nothing is left unsaved. It also takes a refresh flag so it never touches widgets once the display may be gone at program end.

The clock buttons then call a small helper that saves at once, but only for the automatic month. A failure there may still show a message, because the user is present. The handler uses the quiet save instead and, when that fails, defers the real Save to a zero-delay timer guarded by a QPointer, so any question comes after ctimer has its reply. For shutdown and session saves I also need a way to load a recovery copy as unsaved changes and remember its path, so the copy is deleted only after the window saves. Tests should pin down these cases. A stamp from the tool bar or the tray is on disk with no dialogs. A blocked save keeps the window modified and shows one message containing "could not be saved". A non-automatic month stays modified. A recovery copy of a protected file stays enciphered.